The real parallel port is held for the whole run, so no other program can use it while ours is open. Closing the port also leaves the lines in unknown states. It should be taken for each chip operation and let go between them. Each take should start with all lines low. The CLI `lines` command should keep the state it just set when the port closes.

Today the PortIo interface offers only register writes, register reads and describe(). A ppdev port is opened and claimed once and released only in its destructor. The interface has no way to tell a port to take or give up the hardware around an operation. Board::claim and Board::release already bracket chip operations, but they do nothing for a real port. I want to add virtual claim(error), release() and leaveLinesAtClose() to PortIo. The defaults succeed or do nothing. That way the simulated port and any test doubles stay unchanged, and only PpdevPort, DirectPort and the gpio port override them. I am putting this in the interface rather than having Board downcast to the concrete port types. That keeps Board generic, and it also lets the new gpio port plug in the same way.

A claim drives every line low first. It returns false with a message naming the port and who holds it, and a holder that does not let go within kPortClaimWaitMs makes the claim fail. Closing the port drives the lines low unless leaveLinesAtClose was called. The CLI calls it only after `lines` succeeds. Tests should pin down three things: each claim starts with every line low, a busy port gives a readable error, and the lines stay put at close only after a successful `lines`.